Running `erase` on a partition named through a link (a `/dev/disk/by-id` style symlink, or a path with `..` in it) does not reliably treat it as the same partition as its real device node. A link can be taken for a whole disk, so a mounted partition may not be refused and other volumes on the same disk may be unmounted. The wanted behaviour: a mounted partition is refused as busy, an idle one is erased and formatted, the disk's other volumes stay mounted, and an invalid label is refused before anything is written.

Right now the erase path probably decides what a target is from how its path is spelled. It looks at the name to tell a partition from a whole disk and to match it against mounted sources. That works for `/dev/loop0p2`, but not for a symlink whose name says nothing about the device behind it, or for a path with a `..` segment. A link to a partition can then be handled as a whole disk. In that case `unmountVolumesOf` for the disk number would take down unrelated volumes, and the mount check for the partition itself may never match.

The fix is to identify the target by what the device is, not by its name. `DeviceIO` gets an `identity` call that asks the open handle for a `DeviceIdentity`, and it fails with `DeviceErrNotOpen` when there is no handle. Whole-disk versus partition and the busy check can then come from that identity. I prefer this to canonicalising the path first. Resolving links is still a string comparison against other strings, such as the mount table and loop backing files. An identity taken from the opened device holds however the user reaches it. `LinuxEraseSystem` also gains `backsLoopDevice`, probably so that the loop case can be recognised from the device rather than from the path text. I still need to look at how the other erase-system back ends implement these before relying on them.

There is a second ordering problem. The label is apparently checked only when `mkfs` is built, which is after the partition has been wiped. A label that is too long then costs the user the data and still fails. I am adding `formatProblem` to the erase system, backed on Linux by a free `mkfsProblem(label, fileSystem)`. It gives the reason no mkfs command fits (unknown file system, label too long, control characters, leading "-"), or an empty string when one does. The erase command can ask this up front and exit with a usage-style error before opening the device for writing. The existing builder that turns arguments into the mkfs command should share the same rules so the two cannot drift apart.

The edge cases are these. First, a link whose path only resolves because an intermediate directory exists; the test uses `by-id/../second-link`. Second, a mounted partition on a disk that also has an idle one. Third, kernels where a loop device set up with `-P` does not get its partition nodes. For that last case the test waits briefly, falls back to `partx -a`, and then polls for the node.

The test needs root for `losetup` and `mount`, so it skips otherwise. It builds a 48 MiB GPT image with two partitions, formats the first as vfat labelled ONE and the second as ext4 labelled TWO, and mounts the second with a file written on it. It then makes links to both. Erasing through the second link must exit with code 3 and mention "busy". The mount must still appear in `/proc/self/mountinfo`, and the file must still read back.

Erasing through the first link with a label that is too long must exit with code 2 and mention "label", and `blkid -p` must still report LABEL=ONE, which proves nothing was touched. A real erase labelled ERASED must exit 0 and leave a vfat file system labelled ERASED. The second partition must still be mounted with its file intact. Scope guards unmount and detach the loop device whatever the outcome.